The test for a temporary folder the import tool's command line cannot carry builds that folder with a double quote in its name. Real Windows folders cannot contain one, so the test covers an impossible case. It should instead cover the real one: a path with a blank that the system has no short form for.

Today ATemporaryPathTheToolCannotCarryEndsTheRunBeforeAnyQuestion creates dir.File("tmp\"q") and points both platform.environment["Temp"] and platform.tempPath at it. It then expects the plug-in's run to stop before any question, with the JSON stream's file not yet recorded. A quote is not a legal character in a Windows file name. So the test either depends on a file system that happens to allow it, or checks a path no user can ever have. The case that can really happen is a temporary folder whose path contains a blank. That path can only be carried if the system offers a short form for it, and some systems have short names turned off.

I will switch the folder to dir.File("tmp q"), rename the local to blank, and make the comment say the failing case is a blank with no short form. The assertions stay as they are: the run still ends before any question and nothing is recorded for the stream. I still need to check that the test platform's short-path lookup returns nothing for this folder. If it returns a short form, the run would go on and the test would stop covering the failure.